When a thread helps another with part of a job, such as loading a PDF's pages, it cannot join the helped thread's profile read scope. It may therefore read a configuration file again and see different content. Helper threads should see exactly what the helped thread reads, and the shared files should stay cached until the helped thread's scope ends.

Today a ProfileReadScope takes a fresh id from nextScope when it is the outermost scope on a thread. Its destructor clears scopeFile and erases every cache entry tagged with activeScope. The depth and active id are probably per thread. A second thread helping with the same load would open its own scope, get its own id and miss those cache entries. It would then re-read the file, possibly after it has changed, and drop its own copies when it ends. I want the helper to adopt the helped thread's id. The helped thread publishes its id through a static current(), which returns 0 when no scope is alive. The helper passes that id to a new explicit constructor. A zero id behaves like the default constructor. If the helper already has a scope open, the new scope is nested and changes nothing.

A non-owning scope must not erase the shared entries when it ends. It only resets its own thread's scopeFile and activeScope, so I track ownership in owner_. Counting references on a scope id would be the other option, but it adds locking for a rare case. Requiring the shared scope to outlive the helper is simpler, and I document that rule. Splitting tr_pdffile::load into loadSettings and loadPages, each with nested scopes, probably prepares page loading for handing off. Tests should check four things. A helper sees the owner's cached content even after the file changes on disk. The helper's end leaves the entries in place, and the owner's end removes them. current() is 0 outside any scope.